A model call through curl waits for curl to exit, then replays the saved reply through the provider's parser. So no text reaches the caller while the model is still answering. If the server keeps the connection open after the final event, the call also lingers. I want the reply read as it arrives. Each event should reach the parser once its closing blank line is in, text should stream live, and the call should end soon after the final event. Status, Retry-After and body handling must stay as they are now.

Today the reader's entry point is SorvanixSSEReader::Replay. It takes the whole reply as one FString and pushes every event through the parser in one go. The curl call path fits that design: the reply lands in a file, and the parser only runs after curl has ended. The wait is built into that shape, so streaming is only possible if the reader can take its input in pieces.

My plan is an event reader, FSSEEventReader, that is fed raw bytes. It holds the parser and a callback for text. FeedBytes takes any slice of output, Finish flushes what is left, and NumLines reports the line count. In front of it sits FCurlReplyReader, which splits curl's output into the response head and the body. It exposes the status, the Retry-After seconds and the collected body, and hands body bytes on to the event reader as they come. The parser interface also gains IsStreamFinished, so the call knows when the final event has been read. Every parser implementation has to gain it, including the recording parser in these tests, which simply returns false. Other test doubles probably need the same, and I still need to check them.

I see two shortcuts the code suggests. One is to keep the file and poll it, re-running Replay on its growing contents. That reparses everything on each pass and still depends on a poll interval. The other is to decode each read into an FString on its own. That breaks whenever a read splits a multi-byte UTF-8 sequence. Buffering bytes and decoding only whole lines avoids both problems. It also ensures an event is complete only when its blank line arrives, and a trailing event with no blank line is delivered only by Finish.

The edge cases come from where reads can cut. Reads can split a line, a CRLF, or a UTF-8 character, so the test fixture text gets 2-, 3- and 4-byte characters appended. For the curl head: an interim "100 Continue" head may come before the real one, and its Retry-After must not count. Header names appear in any case. A value can have extra spaces after the colon or be a fraction like 0.5. The date form of Retry-After is not read as seconds and gives -1. If only a partial head has arrived, the status must stay 0 and the body empty, rather than the reader guessing.

For the SSE test, the reference is Replay of the whole text. I feed the same bytes in pieces of 1, 2, 3, 5 and 64 bytes, and also all at once. Before Finish, four events must have arrived, because the tail is still open. After Finish, the events must match the reference exactly, the line count must equal Replay's, and the text callback must fire 3 times. A second short check feeds one event without its blank line and shows nothing arrives until a single "\n" is added.

For the curl reply test, each case is fed in 1-byte pieces, 4-byte pieces and whole. Each must yield the expected status, Retry-After and exact body bytes. The event must also have reached the parser while the output was being fed, before any end of transfer. Together these pin down that the result does not depend on where reads cut the stream.